In AgentsCsv::write_frame, the frame number and generator name are written into the row buffer with raw memcpy calls, each followed by a separate manual advance of the write pointer. The pointer bookkeeping should be folded into the copy itself. That keeps the row-building code uniform and type-aware, and it removes a place where a copy length and its pointer bump could drift apart. The output must stay byte-for-byte the same.

Each row of the frame is built by hand in a character buffer through a cursor `at`. Numbers go in through the `put` lambda, which calls std::to_chars and takes `.ptr` to move the cursor. The frame text and `name` are handled differently: std::memcpy copies the bytes, then `at` is bumped by `frame_length` or `name.size()` on a second line. The pair only stays correct if the same length appears in both places. std::copy_n and std::copy return the end of the destination range, so assigning their result back to `at` makes each copy one expression, the same pattern `put` already follows. I'm not switching to anything heavier such as streams or std::string appends, because the fixed buffer sized with kLongestNumber is the point of this code.

The effect of the copies does not change. For an empty `name`, std::copy returns `at` unchanged, just as memcpy of zero bytes followed by adding zero did. The file needs <algorithm>. A test should write a frame and compare the row text exactly, including an empty generator name, so any shift in the separators shows up.